The binary document header exposes more than its callers need. It has a root-index accessor, a by-index scalar overload and a friend declaration that nothing appears to rely on any more. Nothing says that object() is only valid for objects the root reaches. I want a narrower interface that states that precondition, so later code cannot read an object open() never checked.

Today the document class offers top(), a scalar(std::uint32_t index) overload that simply calls scalar(object(index)), and a friend struct DocumentAccess. open() validates only the objects the root reaches, so object() is meaningful only for those indices. The by-index scalar overload makes it easy to hand in an arbitrary index and read unchecked bytes. The reader's scalar decoding is also moving into a shared free function, scalarValue, that takes the bytes, marker and position and relies on detail::bigEndian for integers too. That leaves the overload and top() without a clear role. I expect the friend to have no remaining users, but I still need to look for any use of DocumentAccess, top() and the index overload before dropping them. Otherwise the build breaks rather than behaviour changing.

I would rather delete these than keep and document them, because every extra entry point is another place where the root-reachability rule can be forgotten. The rule itself gets a one-line comment on object(). I also widen the bigEndian comment to mention integers, since that is now one of its uses, and sort the includes. Nothing here should change behaviour, so the check is that everything compiles and the existing kept-bytes tests still produce the same verdicts and text for the random graphs and the depth case.